When I add a game to a list and save, the whole file is rewritten from the parsed document. Even a compact file with no whitespace between elements comes back altered: character references such as &#x41; become plain characters, and the single quotes of the XML declaration are rewritten. A plain append should leave the existing bytes alone and only add the new entries before the root's end tag, so that hand-edited or externally generated lists stay byte-stable. Removing entries, or any file where this cannot be done reliably, may still be written whole.

Today the constructor reads the file into a thread_local buffer, hands it to Parse, and the document keeps its own copy. Save always serializes the document unindented with its declaration, so anything pugi normalises on load is lost: entity and character references are resolved, declaration quoting is redone, and whitespace-only text is dropped. Nothing remembers the original bytes after loading, so an append-only save has nothing to splice into.

I'll keep the file as read in a member, original_, instead of the thread_local buffer. It is only meaningful when the file was UTF-8, because other encodings go through a conversion and the document no longer matches those bytes, so Parse clears it in that case. Remove clears it too. Working out where to splice after a removal would mean mapping nodes back to offsets, and whole writing is acceptable there. Append records the first item it creates in firstAppended_, so Save can emit exactly the new items. A helper computes the declaration end, the start of the content, the start of the root's end tag and the end, and refuses when original_ is empty or the root is not the document's last child.

The hard part is deciding that the file held no whitespace between elements. Loading drops whitespace-only text, and that text can only follow a '>', so I scan for a '>' followed by whitespace. Such a pair can also occur legitimately inside text or CDATA. Rather than tokenising, I treat it as "write whole", which stays correct at the cost of the optimisation. Whitespace after the declaration and after the end tag is simply dropped, matching what whole writing does. The end tag must be found from the real root, not by searching for the first "</list>", because a comment after the root may contain that text.

The tests should pin down several cases. An unindented file with a character reference and single-quoted declaration keeps both, while the newline after the declaration and the CRLF after the end tag go. A comment holding "</list>" after the root stays, and the new entries land before the real end tag. A trailing newline alone is dropped. Append, remove, append produces a whole write. And "> " inside a CDATA value forces a whole write, visible as &#x41; turning into A.